Saving the user signature file (highlights, notes, bookmarks, bookmark groups, colour sets) breaks when any stored text contains a control character that XML cannot carry. A bookmark title or page reference holding something like code 1, a vertical tab or code 31 produces a file that can't be read back, so the user's annotations are at risk. I want those characters written as plain blanks so the file always reloads. Tabs and line breaks are legitimate and must survive. The layout and menu settings files should follow the same rule, so all settings files behave consistently.

Right now usgUsrSig::Save writes every free-text field straight through xAddElement, apparently exactly as held in memory. That covers the project file name and, per item, the page reference ("pr"), relative root ("rr"), user name ("un"), bookmark and note-entry text ("t"), group title, and the colour set HTML strings. Nothing filters characters XML 1.0 forbids, and those can't even be written as character references. One code 1 in a bookmark title is enough for Load to reject the whole document on the next start.

The menu settings writer already dealt with part of this. Its local Clean function swaps '\v' for a space before calling xAddElement, and its comment says why. It is the only guard, though, and it covers just one character. The user signature, layout set and frame set writers have none. The problem is shared, so the fix belongs in one place in the settings I/O layer, not in another copy of Clean per file. I'll add AddSettingText beside the other settings helpers. It takes a document, parent, element name and string, replaces each character XML can't carry with a blank, and writes the element.

Following the code's own lead and growing Clean to a fuller character set inside the menu settings file would leave the other writers exposed. Copying it into each writer would let them drift apart. Stripping the characters instead of blanking them is possible, but a blank matches what Clean already did for vertical tabs, so existing menu files keep looking the same. Escaping isn't an option because XML 1.0 forbids these code points even as references.

Care is needed over what counts as bad. Tab, line feed and carriage return are valid XML and must pass through unchanged. Note entry text is run through ToLf and depends on newlines surviving. Bookmark text with a tab should keep it. Below 32, everything except those three becomes a blank, and vertical tab falls in that range, so the menu behaviour is preserved. I'll keep the replacement byte-wise on the UTF-8 string. That keeps multibyte sequences intact, since their bytes are all 0x80 or above.

Text-bearing elements are the only ones that change. Container nodes such as usgHighlights, usgNotes, the per-item "h"/"n"/"b"/"g"/"s" nodes and "es"/"e" stay on xAddElement, because they carry no value. AddDate, AddInt and AddBool emit formatted numbers and flags and need nothing. In the same pass, lyFrameSet::Save and lyLayoutSet::Save get the same treatment for their ID, type, default page, description, dimensions and FullScreen fields. Numbers and BoolToText output can never contain control characters, but routing every value through one helper keeps the writers uniform. The menu settings AddText becomes a thin call to the helper, and Clean and its <algorithm> include go away. The loading side shouldn't need any change. It probably still needs a quick look to confirm it doesn't trim or normalise whitespace in a way that would undo these blanks.

The test should round-trip through disk. It adds a bookmark whose page reference is "a\x01.htm" and whose text is "tab\there\vvt\x1f!", calls Save(nullptr), and loads a fresh usgUsrSig from the same directory. It then asserts that Load succeeds, the text reads back as "tab\there vt !" with the tab kept and the other two characters blanked, and the page reference reads back as "a .htm". That pins down both the reload and the exact replacement rule.